In the planar report grid, the insert mark painted on the current row does nothing when clicked. Users expect a click on that mark to add a new row just after the current one, filled with its column defaults, and to move the cursor there. A click elsewhere in the cell should still only move the cursor. A new row that holds nothing beyond its defaults should be dropped again when the user leaves it.

The grid already decides when to paint the insert button through ShowsInsertButton: insertion allowed, not a pivot-tool report, not editing. Its mouse handling is only MouseDown, though, so a click on the mark falls through to the ordinary cell click. I will define the mark's area in one place, InsertMarkRect, as the lower half of the first cell's left edge, at most 8 pixels wide plus a small margin. Painting, hit-testing and the test can all use it. MouseUp checks whether the press was seen, Ctrl is not held, the button is shown, the grid is not read-only, there is a current cell and the point lies inside the mark of the old current row. If so it takes focus, ends any edit and calls InsertRow(false), then returns without the base handling. Hovering over the mark, with a 2-pixel slack, should show an insert hint. While I am in the move and up paths I also move the cell-note hint and the hover and select-area messages into them.

The test makes a two-row view, sets the current row to 1 and clicks the centre of the mark. It expects three rows, CurRow 2, an unstored record (GetRecNo -1) and the default "7" in column 2. It then clicks inside an ordinary cell, away from the left edge, and expects a move only. The defaults-only row must disappear, leaving two rows with CurRow 1.